The test of one renderer rendering many scores is hard to read and hard to trust. It checks each way of rendering (lone renderer, batch of files, batch of texts, the program with and without the resident orchestra) against a different reference, and each comparison rewrites take names in its own way. Scores given as text are only checked against the batch results, not against the lone render. I want every way checked against the lone renderer's take, messages and status, with uniformly named takes, so a mismatch points straight at the way that differs. Nearby single-statement expectations should also be braced.

Today the test builds a list of RenderItem whose batch takes are b<i>.wav. The lone renderer writes b<i>.wav.alone.wav, and the program writes b<i>.wav.program.wav. When a score does not fail, the test also runs the program with SPEECHSCORE_RENDER_RESIDENT=0 into b<i>.wav.own.wav. The batch results are then compared by deleting ".alone.wav" from the lone messages. After that, three scores are given as text, and their messages are compared with the batch ones by turning every ".wav" into ".wav.text.wav". Each way has its own naming convention and its own reference, and the text renders never meet the lone renderer directly. If the batch went wrong, the text check could agree with it, and the failure would show up somewhere unhelpful.

My plan is to name every take uniformly as b<i>.<way>.wav, where the way is alone, batch, text, program or own. Two small lambdas do the work. One builds the take path. The other turns ".<way>.wav" back into ".wav", so the messages from any way become comparable text. A third lambda joins a message vector into "render: line\n" lines, the form the program prints on stderr. With that, the lone messages, the batch messages, the text messages and a prefix of the program's stderr can all be compared as one string. The messages are compared with the way left out of the name, so no per-way rewriting remains. I considered keeping the nested names and adding more regexes, but that is exactly what makes the current version hard to follow.

Next I restructure the order. First the lone renders run, and the batch items and the text items are built in one loop. The unreadable none.sco at index 2 is skipped for text, since it cannot be read. Then both batches run. Then a single loop over the scores checks the batch and text status and messages against the lone render. The text index maps as i for i < 2 and i - 1 after the skipped score. For scores that do not fail, the same loop runs the program and the own-process program. It compares their stderr, their statuses with each other, and the samples of all four other ways against the lone take. The assertions about expected[0] and expected[1], and the "cannot read score" message for index 2, stay as they are. They simply move after the loop.

Some edge cases need care. The way names are plain words, so escaping the dots in the regex is enough. Program stderr may carry more than the messages, such as a summary, which is why only its prefix of the same length is compared. Failed scores skip the program runs as before, but they still get status and message checks against the batch, and against text when they can be read.

Other parts of the test change along with this. The later --batch list check compared p0.wav with items[0].wav, which is now b0.batch.wav. I will point it at take(0, "alone") so the lone take stays the single reference. The stopping part further down still uses plain, dir and listing(scratch()), and probably items too. I need to check it still makes sense with the new take names and the extra files in the scratch directory.

Separately, in the earlier permissions test I will brace the two single-statement if bodies that hold EXPECT_EQ. Gtest's macros expand to if/else constructs, so unbraced use invites dangling-else warnings. Bracing them also matches the rest of the file's style. The test should end up pinning down that every way yields the lone renderer's samples, status and messages.